The list window converts a pasted or opened list one way only. Many lists already hold a postal code beside each address, and today nobody can check those codes against the addresses. Other gaps: the town's note (such as （１～１９丁目）) is stuck to the town; a code a spreadsheet stored as a number comes back still missing its leading zero; a typo in a cell cannot be fixed in place; the window closes without warning and loses converted work; and a refused file's reason is gone once its message is dismissed. These lists are checked by hand, so each gap costs time.

Today the window offers two directions, addresses to codes and codes to addresses. The guess picks one from the columns it finds. A list with codes beside the addresses is simply treated as codes to convert, and the addresses next to them are ignored. I want a third direction, 照合, that checks each written code against its address. It needs a column for the codes and optionally one for institutions' names. When the guess sees both codes and addresses it should propose 照合 by default. The output adds a 正しい郵便番号 column, filled only where the code is wrong, and the state reads 一致 or 番号違い. The state line should count the mismatches, and switching back to 住所→郵便番号 must hide the code column picker and give the plain statuses again.

Two output changes affect some existing expectations, so I have to rewrite the numbers in those tests. First, the town is now split from its parenthesised note into a column of its own. The address columns grow by one: 6 to 7 without furigana, 7 to 8 with it. The furigana column moves from index 5 to 6, and in the saved file the state column moves from 7 to 8. Second, when a code lost its leading zero (600042), the input cell itself is now written back as 060-0042 rather than left as read. That changes both the pasted expectation and the saved-file expectation.

The row tinting so far keys on NotFound and Several directly inside the model. With mismatches there are more kinds of trouble, so I want one mapping from an answer to a tint, red or yellow, that the model and the filter both use. A new 要確認 filter should show every row that needs a person, and the state line should count them. A test can read Qt::BackgroundRole and check that an untinted row gives an empty brush (black colour). It also checks that red dominates for a row without an answer, and that red and green both beat blue for a row with several candidates.

Editing goes in the model. Only input columns are editable, and only when the window allows it. setData hands the text to an editor callback that re-runs that one row. If the edit falls past the widest row the model resets, otherwise it only signals that row changed. The test should edit through F2 and Return as a user would, wait for the text to settle, and then check the new code, the state, the status line naming the row, and the copied text. It should also confirm the added columns stay read-only.

Closing should ask only when converted rows are unsaved. An empty window closes silently. いいえ is the default and keeps the window. Saving clears the flag, and はい closes. The main window's close has to go through the same question, and its refusal must keep both windows open. The end of the session must never ask, because no one can answer then. The test can drive SessionEnding on the main window and then verify no question was recorded.

The message helpers and save filters move under ui. The candidate chooser drops its owner widget and lets the dialog find the active window instead, so the fake chooser loses that parameter and the filter constants change namespace. A refused file should also leave its reason in the state line, matching ReadFailedState of the described error. After a candidate is chosen, the row's answer must still exist.